When `pt4 play` is given several files, pressing `n` should move on to the next file at once. A file that cannot be opened should be reported and passed over, not end the whole run. Pressing `n` on the last file should end play. The command should still exit with status 1 when any file failed, so scripts can tell that something went wrong.

Today the play command's Session does its own sequencing. It keeps the file list with indices `next_` and `queued_` and the name of the file heard in `playing_`. It feeds `QueueNext` from `OnNeedNext` so files follow without a gap, and it matches `FileName()` in `OnChangeStatus` to find out which file is now audible. Each file ends in an `Outcome` of Played, Failed, Skipped or Quit. This bookkeeping is fragile, and it duplicates what the album sequence already does: move on at each file's end and pass over files that fail to load. So I'll drive the Session through the album sequence. I'll set `ReturnToFirst` to false so the list stops at its end instead of starting another round. Load failures come in through `OnLoadFailed` and errors during playback through the exception display. Both report the file concerned and set `failed_`, which decides the exit status. The keys then act on the player and on the sequence.

The test should pin down the user-visible behaviour. I'll run pt4 on a pty with demo.mp3, then /nonexistent.mp3, then demo.mp3 again. For each of the two playable files I'll wait for the title line "梅の調べ" and write `n`. The child should exit with status 1 because of the missing file. The whole run should take under 6 seconds, against about 16 s of sound. That proves `n` skips at once and that the bad file in the middle does not stall play or end it early.